The `info` command prints a label's DateFormat and TimeFormat exactly as they are stored in the file. These strings are in the label's code page, not UTF-8. When a format holds a byte above 127, such as an accented letter or a middle dot, the text output shows mojibake. Worse, the `--json` output puts invalid UTF-8 into a JSON document. The other text fields are already decoded using the code page named by the label's Language setting. The date and time formats should be decoded the same way in both the plain text and JSON output, so that tools reading the JSON get valid, correct strings.

Right now `printSetupText` takes only a `LabelSetup` and passes `DateFormat` and `TimeFormat` straight to printf. `printJson` hands the same raw strings to `jsonString`. Both are byte strings in whatever code page the label's Language setting selects. A Windows 1252 byte such as 0xE9 comes out as a lone high byte, which is not valid UTF-8. That makes the JSON output malformed and the text output garbled. The file already has `asText(doc, bytes)`, which runs `decodeLabelBytes` with `doc.setup.Language` and converts the result to UTF-8. The other string fields go through it. The two format fields were simply left out.

In the JSON path the fix is just to wrap both fields in `asText(doc, …)` before `jsonString`, since `doc` is already in scope there. The text path has a problem: `asText` needs the whole document, not only the setup. I could give `printSetupText` a second argument, the Language or the doc. It is simpler to change its parameter to `const LabelDocument&` and bind `s` to `doc.setup` inside. That keeps all the other printf lines unchanged, and only the one caller in `printText` needs updating. Passing the Language on its own would duplicate what `asText` already encapsulates, so I'll avoid that. Pure ASCII formats decode to themselves, so existing output for normal labels should stay the same.

The test should build a document with Language 7 (Windows 1252), a DateFormat containing 0xE9 and a TimeFormat containing 0xB7. It writes the document with `writeLabelBytes` to a temp file and runs `info --json` and plain `info`. The JSON must contain the UTF-8 sequences C3 A9 and C2 B7 in the DateFormat and TimeFormat fields. The text output must contain the same decoded lines. Both checks should match the exact field layout so that a raw byte can't slip through unnoticed. The test file will need the label_file header for `writeLabelBytes`.